Creating a URL from a string does more work than it should. Every call to URLWithString splits the text into its components, puts them back together, and then splits the reassembled address all over again to fill in scheme, user, host, port, path, query and fragment. For the usual case, where the reassembled address is exactly the text that was passed in, the second split is pure repetition. URL construction sits on many paths, so I want that case to parse only once. Every property of the resulting URL must stay exactly as it is today, including for inputs whose reassembled form differs from the original.

Today URLWithString calls split on the input, builds m_relative with joinParts, copies it into m_absolute, and then calls parseAbsolute. That function runs split on m_absolute again and copies each field into the members. It lowercases the scheme, cuts m_user at the first colon of the userinfo, turns a negative port into nullopt, and records m_hasAuthority. So the text is split twice even when the joined string is byte for byte the input. In that case both splits see the same string and must produce the same parts.

I will move the field assignment out of parseAbsolute into a member, takeParts, that takes an already split Parts. parseAbsolute becomes split followed by takeParts. URLWithString compares m_absolute with the original text and, when they are equal, hands over the parts it already has. Otherwise it falls back to parseAbsolute, because joinParts probably normalises something in those cases, and the members have to describe the joined string, not the raw input. I cannot simply always reuse the first split for that reason. Since the parts are not needed afterwards, takeParts moves the strings and optionals instead of copying them. It still lowercases the scheme after the move, and it still takes userinfo by substr, since only its prefix is kept.

Parts currently lives in the anonymous namespace, so a member function cannot name it. I will make it a nested URL::Parts, forward declared in the header with a note that only the class's own code uses it. The full definition goes in this source file, with a `using Parts = URL::Parts` alias so the existing helpers keep compiling unchanged. A test should check that a URL which round-trips exactly and one whose joined form differs both report the same scheme (lowercased), user, host, port (absent and present), path, query, fragment and authority flag as before.